When a portal login succeeds but storing the login fails, the host still answers that it succeeded, or the failure escapes from the vault callback and no answer is given. Store write failures should come back to the caller as method errors, so a login that was not kept is never reported as done.

Store writes are starting to throw MethodError when a transaction, the work or the commit fails, instead of returning false. In the config methods, both portal login paths call loggedIn from inside a vault callback: the write path after vault().write, and the read path after checkAccount succeeds. loggedIn probably stores the user, so it can now throw. The synchronous method wrapper catches MethodError, but these callbacks run later, outside that wrapper. An exception there would never become a reply, and the caller would hang or the process would abort.

The fix is to wrap each loggedIn call in a try block, answer with DemoHostCore::error(e.text()), and return so that boolText is never sent as well. On the read path a failed password check (ok false) does not call loggedIn and still replies false. Engine::disableDevices needs the same handling around its setList. A test should make the store fail and check that login returns the error text and a single reply.